Saving a script from the script editor's toolbar goes through the shared whole-file record writing. That path can overwrite a script the operator made read-only whenever the system allows it, for example when running as root. It also does not deliberately keep the replaced file's permission bits. A read-only script should be left untouched, with the usual error 75 report naming the file as read-only. An overwritten script should keep exactly the mode it had.

Today writeRecordFile opens a QSaveFile, writes the content and commits it. It checks for an empty path and a missing folder, but it never asks whether the target is read-only. Under an administrator or root the commit succeeds, and the protected script is replaced. The mode of the renamed-in file is whatever QSaveFile decides, not something the program chooses. The cut-file set copy already refused read-only targets through its own isReadOnlyFile check, so the two writers follow different rules. I am moving the rule into one shared replace routine with two parts: replaceFileWhole for whole-file writes, and permissionsForReplacing, which raises error 75 with "<path> is read-only" and otherwise returns the mode to give the new file. writeRecordFile and the cut-file staging can then both call it instead of duplicating the check. The script save probably reaches disk through writeRecordFile, so it should pick up the rule without script-specific code, but I still need to confirm that.

The script editor test should pin the behaviour users see. For a read-only kept.txt, it checks the exact error text ("Error encountered, Error Number 75, Path/File access error: <native path> is read-only", then "\rModule Script, SS") and that the old "pause,1\r\n" survives. For a file that is read and write for owner and group, it checks that the new line is written. It also checks that the mode, with the user bits masked off, is unchanged.